The File menu's "Save SX ASC" and "Save SX ASC As" items do nothing today. A piece can be opened and edited, but there is no way to write it back out. Save should write the current piece under its current name, folder and kind, with the kind taken from the one-, two- or four-file option buttons. Save As should ask for a location and name. A kind suffix typed into that name should win over the option buttons. If any file fails to write, the user should get a message, and the piece should stay marked as unsaved so that exiting still prompts.

Right now the save and save-as menu items are built but wired to nothing, and save-as is even created disabled. OpenPieceFile already enables itmFileSave_ once a file is loaded, but pressing it has no effect. The EditorState carries pieceFolder, pieceName, pieceExtension and pieceKind, and the skeleton path is kept as well. The set-writing logic probably lives in core as gw::SavePieceFileSet in PieceSet. What is missing is the window-side glue that feeds the state into that function and handles the result.

I'll add two slots, SavePiece and SavePieceAs, that share a private SavePieceFileSet. Both first commit any cell edit in progress when txtActiveCell_ is visible, so a half-typed value is not lost. Save reads the name from txtPieceName_ and maps the option buttons to "NSEW", "NS" or "N". Save As goes through prompter_.SaveFileName with the ASC filter and the current folder and name, and returns quietly on an empty path. It splits the chosen path with SplitPiecePath. A non-empty parts.kind overrides the state's kind, and if the kind is still empty it falls back to "N". Then it syncs the option buttons and the name box and enables plain Save.

In the shared helper, an empty extension defaults to "asc". The core function may turn the grid while writing the other headings, so I pass it a copy of state_.piece rather than the piece itself, and then call RefreshPieceGrid. A partial failure is possible, so I look for northPath in result.written. If the north file was written, it becomes pieceFilePath and the caption updates. Any failure shows PieceSetFailureText through prompter_.Message and returns before SetModified(false), so the document stays dirty. I'd rather keep it that way than clear the flag on partial success, because the user could otherwise lose work on exit. I need std::find, hence <algorithm>.

Elsewhere, the menu builder has to connect both actions, keep the save-as action as a member, and let save-as start enabled. The header needs the new slots. Tests should check the following:
- a cancelled Save As changes nothing;
- a typed "NS" suffix overrides the option buttons;
- an empty extension becomes "asc";
- the caption and file path update only when the north file is written;
- a failed write leaves the document modified and shows a message;
- a pending cell edit is committed before saving.